The audio device keeps a count of dry runs, meaning starts of sound where the device had run dry while sound was still being written, and it exposes that count through a public accessor. Nothing needs this count any more. The device should drop it, along with the state kept only to compute it, so the class carries less bookkeeping under the loop's lock.

Right now the device keeps m_dryRuns and a m_sounding flag, both under the loop's lock. The flag's comment says it is set once sound has been written since the last flush. The public dryRuns() reports the count. The counting probably happens in the write path, where m_sounding tells a fresh start of sound apart from the device running dry mid-stream. If no caller uses dryRuns() any more, both members are dead weight. I'll remove the accessor and the two fields rather than leave an unused counter behind. m_needLead stays, because it alone decides whether a write opens with lead silence. m_written, m_streamed and m_silence stay too, since writtenSamples() and heardSamples() still depend on them.

There's more to do in the implementation file. I need to drop where m_sounding and m_dryRuns are set, read and reset, including in flush. Anything else that calls dryRuns(), such as tests or diagnostics, also needs checking and cleaning up. A test should confirm that lead insertion still happens once after a flush and that the written and heard counts are unchanged.